The model layer still holds its own pasteboard class, ModelPasteboard, although a pasteboard is a UI concern. It should live in the appkit layer, in the ui namespace, and Layer's paste entry points should take that type. The filters pasteboard type string should stay where model code and tests can reach it through the Layer header. While we are in here, Layer, Image and the operation queue code each repeat the same "find the document's queue, else fall back" logic and their own main-thread check. One copy of each would stop them from drifting apart.

Today Layer::addFiltersFromPasteboard takes a ModelPasteboard*, which means the model depends on a clipboard wrapper that knows about QClipboard and QMimeData. That class is moving to appkit/core/Pasteboard.h as ui::Pasteboard. So this file needs to include the new header and change both overloads to take ui::Pasteboard*. The function bodies only call types() and the data accessors, and those keep their names, so nothing else in them changes. IMFiltersPasteboardType used to be defined in the old header. It moves into Layer.h, which this file includes, so the contains check keeps compiling.

cancellableOperationQueue walks through a fixed set of steps. With no context it returns the current queue. If the context is not an IMAManagedObjectContext it logs a warning and returns the current queue. If the document has no queue it also returns the current queue. Image::loadingAndSavingOperationQueue does exactly the same thing and differs only in the member it reads and its warning text. I'll move this into a static IMAManagedObjectContext::operationQueueOfContext that takes a pointer to the const member function and the warning string. Each caller keeps its own message. A template or lambda would also work, but a member pointer matches the two accessors exactly and keeps the declaration plain. The helper should pass the warning as an argument to "%s", not as the format string, so a stray percent sign can't be misread.

updatePreviewImage calls an unqualified isMainThread() that isn't reliably available to this file. The operation queue has its own onMainThread, and performAfterDelay compares against app->thread() inline. I'll use a single fnd::isMainThread from foundation/MainThread.h everywhere. Note that the old onMainThread returned false when there was no QCoreApplication. The shared version needs a look to confirm it does the same, because currentQueue relies on that case returning nullptr.

Tests should check three things. Pasting archived filters through ui::Pasteboard::generalPasteboard still adds them. A pasteboard without the filters type, or with non-archive data, adds nothing. And both queue accessors fall back to the current queue when the context is missing or is not a document context. The existing layer tests only need their include and type names updated.